The archive walker sometimes misjudges how a walk ends. It can report "Damaged block header" for an archive that ends cleanly right after its last block, or miss a real damage, especially after a member is read or fails to extract. The end check should depend only on block boundaries.

At the start of each pass through the loop, NextMember computes where the current block should end. It adds the stream's Position() to the state's dataBytesLeft, then compares that sum with the stream Size() when ReadBlockHeader fails. That sum is only right if nothing disturbed those two values after the header was read. Between calls, the member's data is probably consumed by extraction. The decoder may read ahead, or an extraction error may leave dataBytesLeft and the position out of step. So the expected end can drift, and the clean-end check becomes unreliable.

I would rather record the boundary once, when it is known to be correct. That is right after Open reads the archive header, and right after every successful ReadBlockHeader, including skipped non-member blocks. I will keep it in a new member, nextBlock_, and declare it in the header next to opened_. The failure check compares against this stored value, so only a package ending exactly behind a block ends quietly. This also covers a block whose declared size runs past the file's end, which still gets the message.

Tests should pin down two cases. First, a walk over a well-formed archive, including one where a member fails to extract, ends with no message. Second, an archive cut inside a block header or inside a block's data reports "Damaged block header".